The report label for each combination class, which is the statistics name but "no win" for the no-win class, is written out separately in the par sheet code and in the plotting code. The two copies can drift, and the reports would then disagree about what a class is called. In the par sheet code, the odds of the second deal also walk the reel symbols their own way, when the same set of 1000 lines is already listed elsewhere in that file. I want one shared label used by both reports, and a simpler second-deal calculation. All reports, tables, JSON and plots must come out exactly as they do now.

The par sheet file already lists every line through lineOf(index) for index 0 to 999. Each reel's symbol comes from one decimal digit of the index plus one. naturalCensus uses that list to count the lines of each class, and dealtLines walks the same indices. secondDealChances does not use the list. It runs a recursive lambda over the three reels: a held reel keeps its symbol, and a free reel takes every symbol from 1 to kSymbolCount. It then splits into two branches, one that squares the cumulative counts when ahead and one that takes plain ratios otherwise. That gives two separate ways of saying "the lines the reels can show". The label helper rowLabel sits in an anonymous namespace here, and the plotting file has its own classLabel that does the same job and returns a std::string.

For the second deal I will walk the same 1000 lines, skip any line that differs from the dealt line on a held reel, and count the rest. Each combination of the free reels still turns up exactly once, so the counts match the recursion as long as lineOf covers every symbol on every reel. The existing census already relies on that, and I should confirm kSymbolCount is ten. Every call now does 1000 steps instead of at most 1000. That is trivial for a par sheet. I prefer this to keeping the lambda, because the file then has one list of lines. I can then fold the two probability branches into one loop that always tracks the running total below the current class. The ahead case squares it, and the other case divides that class's count by the total. Tracking the running total when not ahead does no harm.

Edge cases: if all three reels are held, exactly one line survives, the dealt line itself, so total is 1. That holds as long as the dealt line's symbols are in range, which they are for lines from lineOf. If nothing is held, all 1000 lines count. total cannot be zero. The ahead arithmetic squares at most 1000, so int64 has plenty of room. The cumulative sums still run over classes 1 to kClassCount in order, which the squaring identity needs. naturalCensus has only one caller left, so I will fold it into dealtLines with a short comment rather than keep a one-line helper.

For the label, I will move rowLabel out of the anonymous namespace, call it classLabel, and declare it in the header next to ParSheet. Its comment will say it is the statistics name except "no win" for class 12. It returns std::string_view, like comboClassText. The plotting file then drops its own copy. There the result is used as a std::string that gets searched for a space, so the call site needs to build a string explicitly. The plotting code compares against ComboClass::NoWin while the par sheet uses kNoWin. These should be the same class, and that is worth a quick check so the plot's "no win" bar keeps its label. Its own anonymous namespace already ends and restarts with nothing in between, so I can merge the two at the same time. The call sites in writeClassTable, writeParSheet and both JSON blocks just switch to the new name.

The neighbouring tally file is getting similar cleanup, folding duplicated helpers into single generic ones, and the trace file drops its helpers for direct calls. They do not touch this file's logic.

Tests should pin down that secondDealChances returns the same values as before for every dealt line, all eight held masks, and both ahead settings. Each result should also sum to one. The text and JSON par sheets should come out byte for byte as they do now. classLabel should give "no win" for the no-win class and comboClassText for every other class, and the plot's class panel labels should be unchanged.